The shared character-conversion header declares the character tables of every output family: plain text, HTML, RTF and IPF. It also carries HTML-specific helpers. Any change to how RTF escapes a character or how HTML writes an entity lands in this common foundation header. Each family's escaping should live with that family, declared where its traits row is declared. Only plain text's table and the helpers the families genuinely share should stay in the common header.

Right now char_conversion.h declares kPlainTextChars, kHtmlChars, kRtfChars and kIpfChars side by side. Its comments describe what each table does: HTML entities and escaped quotes, RTF hexadecimal escapes, IPF symbols. It also exports HtmlEntityOf, which only HTML cares about. So the foundation layer knows the details of every writer family. I want the header to keep TCharTable, MakeCharTable, AppendTargetChar and plain text's table. Each family should then define its own table through MakeCharTable in its own file.

RTF's appender moves into the RTF target file as AppendRtf. It drops the end-of-file mark and passes printable ASCII through, except braces and backslash. Under code page 850 it maps box-drawing lines through a shared helper. Otherwise it maps through OemToAnsi, and a high code that maps to itself becomes a blank. Anything still below 0x20 goes back to the caller, and the rest are written as \' plus two hex digits. kRtfChars and kIpfChars get declared next to the target writers. HTML gets its own html_chars.h, so the tests that used kHtmlChars or HtmlEntityOf now include it.

Two things really are shared and stay in the common header. BoxDrawingLine maps a box-drawing character to '+', '-' or '|', or returns 0, and RTF uses it "as in HTML". AppendCharacterReference writes "&#code;", and it probably serves HTML plus at least one other family. Tests should pin down that RTF output stays byte-identical: braces escaped, box lines flattened, unmapped high codes blanked, and control characters still reported as errors.